The palette fade busy-waits on the tick clock. Between ticks it spins and burns a full CPU core for the whole fade. The fade should stay just as smooth and follow the same ticks, but it should sleep until each next tick instead of spinning. It must still not pump messages, because the picture must not change while the palette moves.

Today CPaletteItem::Fade loops while elapsed is below end. It redoes the palette entries from kFirstAnimated to kLastAnimated and calls AnimatePalette only when elapsed has moved on. Otherwise it just re-reads GetTicks at once, so between ticks it is a hot spin. I want to sleep until the next tick begins. The tick arithmetic for that already lives in CEngineCore::SleepUntilNextTick, so I'm moving it into the timing module as MsUntilNextTick. It returns the milliseconds until GetTicks next grows, from 1 to 17, and SleepUntilNextTick and the scene-change sound wait share it.

SleepUntilNextTick itself is no use here. It uses MsgWaitForMultipleObjects, which wakes on input. Fade must not take messages, so a plain Sleep(MsUntilNextTick()) fits, with this file including the timing header. Oversleeping is harmless because elapsed is re-read after every wait. A late wake just skips a step, and the loop still ends at end. A test should pin MsUntilNextTick at tick boundaries: 17 at the first millisecond of a tick and 1 at its last, for example at 101000, 101016 and 101017.